The byte-to-text and text-to-byte checks on names live with the file-list rows, in the main window. So the engine's rename logic and the filter-set loader depend on UI code just to ask whether a name survives the trip. Those checks should belong to the engine, with every caller using that one copy.

Today frmMain's droppedPath calls filerow::bytesSurviveAsText on the percent-decoded URL path, and it rejects a drop whose bytes aren't valid UTF-8 or hold a NUL. RecursiveSearch and the filter-set loader use the same function. TargetChecks and RunItem call filerow::textSurvivesAsBytes. So engine code includes mainwindow/FileRow.h, which points the dependency the wrong way. I'm moving both checks out of the filerow namespace and into a header under engine. pathIsFaithful stays in FileRow because it is about rows, and its comment will refer to engine::textSurvivesAsBytes. Engine files call the functions unqualified. Callers elsewhere name them engine::.

In this file I add the engine include and swap the qualifier. The behaviour of the drop filter has to stay exactly the same. I'm also renaming the local `data` in dropEvent to `mime`, probably to stop it shadowing or reading like something else. Any other includes of FileRow.h that remain for these two functions still need a look. Tests should pin down that a drop of invalid UTF-8 or NUL-bearing bytes is still left out, and that a lone surrogate still fails textSurvivesAsBytes.